Every hardware snapshot asks for the network adapter details, and that means starting PowerShell. It happens inside the hardware monitor's lock, so each snapshot pays for a fresh PowerShell start, and anything else waiting on the monitor is blocked for as long as that process runs. The network figures change rarely. They should be read on a slower schedule of their own, and the read should happen while the monitor is not locked. There also needs to be a way to force the next snapshot to read the network again.

Right now `collect_hardware_snapshot` calls `network_info_from_adapter(get_network_adapter_info(*m.processes))` on every call. `snapshot_locked` takes the `PoisonMutex<HardwareMonitor>` lock first and then collects, so a PowerShell start happens on every snapshot, and it happens with the monitor held. The monitor header says all readings are taken on demand under that lock. The adapter query is the expensive one, and it does not need anything the lock protects.

I'll give the network figures their own holder, a `NetworkReading` created in the monitor's constructor from `machine_`. It has its own mutex and caches the last reading with a monotonic timestamp. `current()` re-reads once the reading is at least `kNetworkReadingMaxAgeSeconds` old, `latest()` returns whatever is cached (reading only if there is nothing yet), and `forget()` drops the cache. `snapshot_locked` briefly locks the monitor to copy out the shared pointer and releases the lock. It then calls `current()` with the monitor unlocked, and only after that relocks to collect. Inside the lock, `collect_hardware_snapshot` uses `latest()`, so it starts nothing as long as a reading exists. Someone could call `collect_hardware_snapshot` directly, without going through `snapshot_locked`; `latest()` still reads once in that case, so such a monitor never returns an empty value. A free `forget_network_reading` follows the same copy-then-release pattern. It does nothing when the monitor pointer is null or the lock is poisoned. The include of the adapter header moves out of this file and into the network reader's file, and the adapter header now sits under `windows_tools`. Other includers need their paths updated.

Tests should pin three things. Repeated snapshots within the max age run the adapter query only once. Advancing the clock by the max age triggers a second run. No run happens while the monitor is locked, which another thread can check by trying to take the lock from inside the fake PowerShell handler. The existing volumes/network test needs to advance the clock before it expects the failed query to show as "Unknown".